Purchases received from an auction site cannot yet be stored through the host's transaction and customer objects. The receive code calls these objects by vtable position, but the positions it needs (transaction slots 14 to 20 and 23 to 32, customer slots 3 to 6) are empty placeholders. A new purchase therefore cannot get its name, customer, dates, currencies, positions or delivery method, and the buyer's address, phones and e-mail cannot be set. The auction's delivery options and the buyer's comments have no interface either. Fill these slots in the order the receive path expects. A transaction whose delivery method needs an address the buyer lacks should fail its check with its own error code.

Today `IHxTransaction` holds only the getters and status methods the host already serves. Between them are `ZEPHRA_SLOT` placeholders at 14 to 20 and 23 to 32, which keep the later entries, such as `GetAddressLocked` at 21 and `GetRemittanceDate` at 33, at their fixed vtable positions. `IHxCustomer` has the same kind of gap at 3 to 15, before `GetDisplayName` at 16. The receive path uses these interfaces only through aliases (`ITransaction`, `ICustomer`, `ICustomerAddress`), and the comment there says each is one declaration. Whatever the receive code calls has to sit in these slots, because it reaches the methods by position and not by name.

So I replace the placeholders rather than add a second interface. A separate "purchase writer" interface would break the one-declaration rule the aliases rely on, and it would not match the slot numbers the caller already uses. The seventeen transaction operations go in order: `PutName` through `PutDate` in 14 to 20, then `PutCurrency` through `PutRemainder` in 23 to 32. The two getters at 21 and 22 stay where they are. On the customer, `GetAddress`, `GetPhones`, `PutEmail` and `PutPhone` take 3 to 6, and 7 to 15 stay reserved. Where a method takes a loosely typed argument, I write a short comment on its slot instead of the usual slot number, because the contract is the useful part there.

Those contracts carry the edge cases. `PutDeliveryOptions` takes an `IUnknown`. Only an object answering the new delivery-options interface has an effect; anything else, or null, changes nothing. That interface has one getter, which yields a VT_I4 row of sl_Delivery, or NULL or empty for collection in person only. `PutDate` and `PutDeliveryMethod` take VARIANTs. For the date, NULL or empty means no date. For the method, an empty VARIANT leaves only collection in person. The two position adders split a product from the host's list and a position named after the item. On the customer, a `flags` value of -1 keeps the earlier e-mail or phone in the lists. I also note on the `ICustomerAddress` alias which address slots hold the street, postcode and country, since the customer reuses `IHxAddress`.

The check needs a failure that callers can tell apart from the others. I define a distinct HRESULT, 0x80044532, next to the transaction's class id, for the case where the delivery method needs the buyer's address. The comment record of a transaction gets its own interface with put methods for the received and sent comment, date and score, plus the sent comment's external id. It also gets a class id, because the receive path has to create and load it by transaction id. Both new interfaces need `_COM_SMARTPTR_TYPEDEF` entries beside the others.

Other code has to change with this. `CHostTransaction` implements all the put methods. It keeps added positions in memory and writes them as tr_Position rows in `AfterWrite`. It overrides `Check`: when a delivery method is set, it looks up the customer's street, postcode and city, and returns the new code with a message if any of them is missing or there is no customer. `CHostCustomer` gains `Load`, `Check`, the address columns and a phone list. The local `Null()` helper in the transaction source goes away in favour of `NullValue`, which is probably shared now that the customer code needs it too. The comment object's implementation still needs a look.

The slot test should pin every new transaction method to 14 through 20 and 23 through 32, and the four customer methods to 3 through 6. Beside them, the existing `GetDisplayName` check at 16 and the surrounding transaction assertions confirm nothing shifted. Behaviour tests should cover `Check` returning the new code when the customer lacks one of the three address parts, and passing with no delivery method. They should also check that added positions are written with the transaction.